Splitting text into lines is tied to the VB-to-HTML converter and only breaks at CR LF. Other readers need the same splitting, and some must also accept bare LF endings. It should be one shared, tested text routine with the line-ending convention chosen by the caller.

Today the VB-to-HTML tests check `splitLines` on its own. It breaks only at CR LF, so "a\r\nb\nc\r\n" gives "a", "b\nc" and an empty last line. An empty input gives one empty line, and a lone CR stays inside its line. That behaviour suits VB source, but it is a general text operation. Keeping a second copy elsewhere for LF files would drift. I plan to move it into the support text module as one function that takes a `LineEnd` and returns views into the input. I choose a parameter over two near-identical functions.

The VB-specific test goes away, and a table-driven test in the text tests takes its place. In CrLf mode it must keep the old results, and "a\rb\r" must stay whole. In Lf mode each line loses one trailing CR, even when the text ends without a LF, so "c\r" becomes "c". Only that single CR goes, so "\r\r" becomes "\r". Callers in the converter probably need updating to pass CrLf explicitly.